Adding one line to the end of an existing CP932 text file currently means rewriting the whole file. Bytes we never meant to touch can shift, and a failed write can leave the file damaged. We need a way to append a single line that keeps everything already in the file byte for byte. If the old last line has no line end, the new line must still begin on a line of its own. A failed append must leave the file as it was.

Today this header only offers whole-file writes: writeTextLines and writeBytesAtomic, which replaces the file via a temporary. Adding a line that way means reading, converting and rewriting everything. That risks changing bytes that do not round-trip and costs a full rewrite for one line. So I'll declare a dedicated append that opens the existing file with O_APPEND and never creates it. A missing file gives NotFound, and something that opens but is not a regular file gives NotAFile.

The edge cases matter. An empty file gets just the line. A non-empty file whose last byte is neither '\n' nor '\r' first gets CR LF, found by a one-byte pread at the end. If a write fails part way, ftruncate cuts the file back to its old size and I report CannotWrite. I also report CannotWrite, without cutting the file back, if fsync or close fails. Tests should pin down that the prior bytes are unchanged, that a CR LF is inserted only when the file lacks a trailing line end, that the line is stored as CP932, and that a missing path gives NotFound.